Saving the shortcut list can overwrite a file it shouldn't. The list's name may come to lead elsewhere, through a link put in place or a replaced file, after the list was read. Two windows or launchers saving at once can also race. A crash mid-save can leave debris or a torn list. Saves should only replace the list that was read, and a crash should be recoverable on the next start.

Today ShortcutList::fingerprint stats the name and joins device, inode, size and both times into a QByteArray. The caller compares that before calling write, which opens file number 1 for output and writes the nine records unconditionally. That check runs before the open and outside any lock, so anything can change between it and the write. It also says nothing about where a link now points. I want write to take the expected FilePlace and check it against FileTable::place of the open output file. Output with links followed holds the folder's save lock until close or discard, so the check and the write form one step that other savers wait on. On a mismatch I discard, hand back the current place through now, and return false. I chose this over keeping a byte fingerprint and comparing it before opening, because that leaves the race open.

I also add recover(), to run before the first read. It has FileReplacer clean up the hand-off file's leftovers without reporting anything, then does the same for the list with reporting. Any error it returns goes to the user. Callers of fingerprint and write need updating, probably the settings form too. Tests should cover these cases:
- A link put in place, and a replaced list, are both kept by Enter and by Escape.
- A link retargeted after the settings form opens is saved through.
- As root, a link owned by another user is refused.
- A list turned into a folder shows only the folder message.